The fuzz/hostile-input harness for the exported numeric routines drives `bup`'s term-count argument with the generic integer extremes (0, -1, INT_MIN, INT_MAX). `bup` needs a term count of at least 1, so the zero and negative cases only probe inputs outside its contract and produce noise rather than useful findings. The harness should give that argument hostile values that stay within its valid domain, exercising its extremes without feeding it counts it was never meant to accept.

Right now every exported entry declares a Kind for each argument, and `hostile_values` maps each Kind to the extremes the harness substitutes. `bup`'s fifth argument is declared as `i`, plain `Kind::integer`, so it gets 0, -1, INT_MIN and INT_MAX. The lambda turns that into an int and passes its address to `bup`. For `bup` the value is a number of terms that has to be at least 1, so three of those four values fall outside what the function is meant to handle. Whatever they trigger says nothing about behaviour on valid input.

I could special-case `bup` inside the loop that applies hostile values, or change `hostile_values` for `integer` in general. The loop change hides domain knowledge in the wrong place. Changing `integer` would weaken coverage for every other integer parameter, such as `ipmpar`'s, where negatives are fair game. A separate `Kind::count` keeps the rule declarative in the table. Its extremes within the valid range are 1 and INT_MAX, and INT_MAX is still a hard case for a loop bound. I'll give it a short comment saying it means a count of at least 1 and that only the extremes are tried.

Adding `n` to the local short names clashes with the lambda's local `int n`, which would shadow it. So I'll rename that local to `terms`. The `switch` in `hostile_values` needs the new case. Other switches over Kind elsewhere, such as a name printer or a random generator, probably need a look so they handle `count` too. A test should confirm that `bup`'s fifth argument only ever gets 1 or INT_MAX, and that plain integer arguments still get all four values.